Copying rows from a grid table writes every column, including hidden ones, so pasted text carries data the user never saw on screen. The copy should write only the visible columns. The catalogue table tests should still confirm that every cell, hidden or not, opens with fresh values.

The catalogue test that checks a freshly opened table compares `CopyRowsToText(table)` against `Case().FreshRows`. It uses the copy routine as a convenient dump of every cell. Once copying leaves out hidden columns, that comparison would quietly stop covering them. The test would then no longer confirm that hidden columns start with fresh values, which is the point of that check. I could rewrite the expected `FreshRows` strings to drop hidden columns, but that gives up coverage rather than keeping it.

Instead I'll give the test file a small local helper, `AllCells`. It walks every row and every column up to `ColCount()` and reads each cell with `GetStringValue(column, row)`. It joins a row's cells with commas and ends each row with "\r\n", the same shape the copy text uses, so the existing `FreshRows` expectations still match. The copy routine's new filtering belongs in its own tests, which should probably pin down that a hidden column is absent from the copied text.